Setting a wallpaper reads the picture file, decodes it and places it on each display inside one `drawWallpapers` call, all on the thread that owns the window-system connection. Large pictures keep that thread busy for the whole time. The slow reading and placing needs to be able to run on a worker thread, and only the painting should stay on the connection's thread.

Today `X11WindowSystem::drawWallpapers` takes the drawings, calls `update()`, then hands them to `paintWallpapers` along with the connection and the model's layout, and then calls `settle()`. Decoding and placement happen inside that paint call, so they share a thread with the X connection. I am splitting the interface into a const preparation step and a draw step. The preparation step takes the drawings and the current displays and returns an opaque prepared object. X11 forwards it to a pure `x11::prepareWallpapers` that makes no X calls. The draw step casts the prepared object back to `X11Wallpapers`, paints between `update()` and `settle()`, and skips displays that have gone since preparation.

I keep a non-virtual vector overload on the base class that runs both steps on one thread, so existing callers still work. Each override needs `using WindowSystem::drawWallpapers` so that overload stays visible instead of being hidden. The header comment has to say that invalid pictures now throw WallpaperFailure during preparation. The fake window system needs the same split. Tests should pin down three things: an invalid file throws during preparation and draws nothing, drawings for unknown displays are skipped, and the single-call path behaves as it did before.